Every request our web side sends to the scheduler over the session bus repeats the same steps by hand. It checks for a bus, builds the method call, appends arguments, sends it and keeps the error. This is copied across the text, property, remove-event and open requests, so a fix to one copy can easily miss the others. I want these requests to share one path, with the answers callers see kept exactly as they are today. That includes the "There is no session bus to reach the scheduler on." answer and the "not running" case.

Right now each public method of SchedulerLink (TextOf, PropertyOf, RemoveEvent and Open) starts by calling Bus() and returning NoBus() when it is null. Each then calls SdBus::NewCall on the document service and path with some interface and method. Some of them append arguments with sd_bus_message_append. Finally each runs sd_bus_call into the Call struct's reply and error. The only real differences are the interface, the method name and what gets appended. The reading of the reply and the shaping of the answer differ too, but that comes after the send.

I'll move the shared part into one helper in the anonymous namespace, next to Call and Failure. It takes the bus, the Call, the interface, the method and an optional callable that appends arguments to the message. It returns the sd-bus result so each caller keeps its existing "if result >= 0, read the reply" flow. I'm choosing a std::function over a variadic template that forwards to sd_bus_message_append. The arguments are small closures capturing a name, a station and start, or the command string. A single non-template function is easier to read. An empty default covers TextOf, which appends nothing. All captures, including the reference to station and command, are only used inside the synchronous call to Ask, so their lifetimes are fine. The helper needs <functional>.

The no-bus case can't stay an early return, because the helper only gives back an int. So I'll record it on the Call with a noBus flag and return -ENOTCONN, which needs <cerrno>. Failure then checks that flag first and sets the same text NoBus produced. Like NoBus, it leaves the kind at its default. Checking noBus before NoOwner matters: with no bus there is no error set, and the generic branch would otherwise turn the errno into some other message. Once Failure covers this case, NoBus has no users and goes away.

The edge case I need to watch is that the no-bus path now falls through the rest of each method instead of returning immediately. TextOf and Open clearly route a negative result to Failure. In PropertyOf and RemoveEvent, the reply reading is already guarded by result >= 0. I still need to look at their tails and confirm that a negative result ends in Failure and not in an answered value such as a zero count or an empty property. Bus() is still called once per request, as before. In Open, building the command string before the Call changes nothing.

No callers outside this file should need changes. The Answer kinds and texts stay the same, and the public signatures don't move. The other edits going in alongside this one, to the journal reply and the request's content type, are separate and don't touch this path.

A test should pin down the observable answers for all four methods. With no session bus, each must return the "There is no session bus to reach the scheduler on." text and must not report answered. With a bus but no scheduler owning the name, each must report noScheduler with "The scheduler is not running." Against a fake scheduler, the appended arguments must arrive intact: the interface and property name for Get, the station and start for RemoveEvent, and the bracketed Open command. A successful call must still come back as answered, carrying the text or the property value.